The print window misbehaves on Linux desktops. When it opens near the bottom or right edge, the window manager adds its title bar afterwards, so the window ends up partly off screen. On a second monitor, the window is pulled back onto the first one. When CUPS has printers but no default, the window shows no printer and printing fails with "no default printer", even though a printer exists. When the print service refuses a job, the player is never told why. The window should stay fully visible on its own monitor, frame included. It should name and use a real printer, and it should report the service's reason when a job fails.

Today keepOnScreen in FormPrint takes the size of the window's screen, or of the primary screen, and clamps the frame geometry into a rectangle that starts at 0,0. That works for one monitor at the origin and for nothing else. A second monitor to the right has a non-zero left edge, and the clamp drags the window back to the first monitor. Form_Load also calls keepOnScreen before the window manager has framed the window. At that moment frameGeometry equals geometry, so the title bar that arrives later pushes the bottom edge off the screen.

For the monitor, I want the rectangle of whichever screen lies under the window's frame, with its real position, and I want to clamp against its top and left as well as its size. FormMain has the same origin assumption in screenSize, so both should use one shared helper that returns the screen rectangle under a given rect. FormMain's accessor then becomes a rect in twips rather than a size, and its callers still need checking. If the helper finds no screen, keepOnScreen simply does nothing.

The timing is harder, because the frame arrives at an unknown time after the load. I will keep a placing flag that is set in Form_Load. While it is set, every moveEvent re-runs keepOnScreen, so the window is pulled back again once the frame has shifted it. The first time the window becomes active, I clamp once more and clear the flag. A left press, in eventFilter or mousePressEvent, also clears it before WindowDragger starts, so a drag by the player is never fought. After that, only the existing mouse-move behaviour pulls the window back. Waiting a fixed time before clamping would be fragile. Clamping on every move without a flag would undo deliberate moves.

For printing, QPrinterInfo::defaultPrinter is empty whenever CUPS has no default set, and location is only a guess at the port. I will move to a small print-queue layer that lists printers with a name, driver and port, and chooses the default, or else the only or first one. The chosen printer is stored in m_printer, so the label and the job always agree. printerText then takes an optional printer.

Printing through QPrinter directly hides the service's rejection. I will instead render the client area to a temporary PDF, using the printer's default page size when it is valid, and submit that file to the queue, which can return a reason. The drawing moves into renderPdf, which is shared with the existing PDF output for tests, so scaling and centring stay identical. The failure messages will name the printer plus the reason, or the file when rendering fails. If no printer is chosen, the existing "no printer found" message remains. The temporary file has to open first, and its own error string is reported if it does not.

The tests need to follow these changes. The label check and the failure test should turn on whether any printer would be chosen, not only a default one. The off-screen test should wait for the window to become active, then require the frame's bottom-right corner to sit on the screen's last pixel and the frame to differ from the geometry. A move to -50,-30 should then stick until the mouse moves over the window. A session with two monitors, probably using an Xorg dummy driver where one is available, should show that the window stays on the second monitor.